The app test harness hands the sound-output slot of its services an anonymous empty value. Reminder ringing is being reworked so the windows share one sound. The harness should state plainly that reminders ring silently under test, and a test should be able to supply a sound factory.

Today makeApp builds AppServices positionally and passes a bare {} right after &sleepMonitor. That slot is the sound factory, but nothing says so. A bare {} would also quietly initialise whatever field comes to sit in that position if the struct's order or types shift. FormRing is losing its own ReminderContext, which carried an optional SoundOutputFactory, and sound moves to the code that makes the ring windows. So the sound path now runs through AppServices and deserves a visible value.

I am adding a named SoundOutputFactory member to AppRun, left empty with a comment that reminders then ring silently, and passing it into AppServices. I declare it before app, so it is built before makeApp reads it and still exists while the app lives, which matters if anything keeps a reference rather than a copy. A test can set it to a fake before calling makeApp. The existing reminder tests should behave as before and play nothing. Whether AppServices copies the factory still needs a look.